Case-insensitive ASCII comparison is written out by hand in several places: the ini parser, config.txt handling, camera functions, the CLI config command and the flasher's camera-mode lookup. The copies differ slightly and can drift apart. The project should have one shared, consistent way to compare such words regardless of letter case.

Today this ini source file defines its own EqualsNoCase on top of a local LowerAscii helper. LowerAscii folds only 'A' through 'Z', and EqualsNoCase checks that the sizes match before comparing byte by byte. Other places repeat the same idea with std::tolower or std::toupper, including SameWord, SameNoCase, the hand-rolled "SET" check in IsSetLine, and a std::equal lambda in CameraModeNamed. That lambda lowercases only one side, so it is not quite the same comparison as the others. Since a shared text::EqualsNoCase exists, I am dropping the ini copy and its LowerAscii. The header pulls the shared one into the namespace with a using-declaration, so ini::EqualsNoCase callers compile unchanged. IsBlank and Trim stay local.

One thing I need to confirm: the shared version must fold only ASCII. std::tolower depends on the locale and could fold high CP1251 bytes. The tests should cover mixed-case ASCII, strings of different lengths, and bytes at 0x80 and above that must not match across case.